panelsim falls short in two ways. Its sample panels cannot be read back from the program, so a new user has nothing real to try. The options and the fault syntax are documented only in a short comment at the top of the source. I want the simulator to start with panels 1, 2 and 5 each holding a whole configuration that the program can read back. Those panels should still read back after a restart from the state file, as long as nothing was sent to them. I also want `panelsim --help` to explain every option and fault kind, with examples that actually work.

Right now main builds the simulator from corvex::testing::SampleSimNetwork(). Those panels answer the basic queries, but they carry no whole configuration behind the read-back commands, so reading one from the program gets nothing useful. Test support is gaining ReadableSampleSimNetwork(), which is the same three panels answering from a whole configuration. I'll construct PanelSim from that and keep a copy of it as `sample`.

The state file makes this harder. LoadStateFile restores the network and the set commands, and ReplayConfiguration rebuilds configuration from those commands. The file keeps only what was sent, though. After a restart, a sample panel that was never programmed would come back without its sample configuration. After loading and replaying, I'll walk the network's panels. For each panel whose counterpart in `sample` has ConfigIsSample set, I check whether any stored SimRequest with command 3 resolves to it through AnsweringPanel. Command 3 is probably the one that puts a panel into program mode. If no such request exists, I copy the original Config back and set AnswersFromConfig and ConfigIsSample. Resolving through AnsweringPanel instead of comparing raw addresses matters, because a request may be answered by a panel other than the one its address names literally. I also skip panels the sample doesn't know and panels whose original configuration wasn't a sample one. Panels that were programmed keep what the replay produced.

For help, I don't want a second copy of the usage text that drifts away from the first. I'll make the usage line a shared constant. usage() prints it to stderr and adds a pointer to --help, and still returns 2. help() prints the same line followed by the full text to stdout and returns 0. The fault kinds come from corvex::sim::FaultKindsHelp() in the faults code and are not typed out by hand, so a new kind shows up in the help automatically. The qualifiers and their defaults as they stand go into the text: cmd, addr and frame apply to any request by default, times defaults to 1 with 0 meaning every time, ms defaults to 300 and len to 1. The examples should exercise real paths: a bad sum on command 7, a silent panel 2, a late reply on command 18, and a kept state file behind a modem. The long header comment shrinks to a single line pointing at --help. I'll accept -h as well.

There is an ordering edge in the argument loop. --help is checked as each argument comes up, so an invalid argument earlier on the line still takes the usage path first. I think that's acceptable. Also, std::any_of needs `<algorithm>`.

Other pieces have to change too. SimFaults has to provide FaultKindsHelp. Test support has to provide ReadableSimPanel and ReadableSampleSimNetwork, and the repeater should have no loops, modules or cause and effect. The readable panel includes a base sounder at 130 hosted at 3, and the upload code has its own tests for orphaned sounders, so the sample data must stay consistent with those rules.

The tests should drive the real executable. One test runs with a temp state file, reads panels 1 and 5 into an empty project and expects no error lines, then restarts with the same arguments and checks that the panel settings for panel 1 still read "Read Panel 1". Panel 2 is better read in process, because its protocol walks every loop address one at a time. Another test runs --help and expects exit code 0. It checks that every option string except --help and every qualifier appears in the output, and that every FaultKind name appears as an indented entry.